Several C++ sources no longer match the project's formatter style, so a formatting check or reformat-on-save produces noise unrelated to real edits. In the module test file, the include block is out of alphabetical order, because the suites handles header sits among the hosting headers. A few statements are also wrapped across lines even though each fits on one line. Other sources have the same kind of drift. The goal is to bring them back to canonical formatting without changing any behaviour, so future diffs show only meaningful changes.

The test file includes "host/suites/handles.h" right after "host/hosting/effect_host.h", ahead of the other hosting headers. That breaks the sorted order the formatter expects within the include block. Three statements are also broken across two lines: the range-for that fills `background` from `r.background_formats`, the `EXPECT_THAT` on `Codes(effect.instance().pixel_formats)` in `SetupClearsFormatsTheHostAlreadyHad`, and the `if` that inserts symbol names into `functions`. The wider column limit allows each of them to sit on one line, and that is how the formatter would emit them. In the other files the same pass realigns trailing comments in `PressReport` and `EffectInstance`. It also sorts a benchmark's includes, expands one-line `case` bodies and drops a stray blank line.

I am not going to hand-edit only the spots a reviewer happened to notice. The simplest consistent fix is to run the formatter over the affected files and accept what it produces. That way the result matches what the check enforces, and a tool pass, not taste, settles whether a loop body goes on the same line. Moving the handles include down so it sits just before "host/suites/pf_suites.h" keeps the suites headers grouped and alphabetical. None of these headers should depend on inclusion order, but I should still confirm the test compiles with the new order.

Nothing semantic moves. The range-for still destructures `kind` and `code` and calls `host::FourCCText`. The symbol filter still accepts types "T", "W" and "i". The expected pixel-format list is unchanged. No new tests are needed. The existing tests, such as `SetupDescribesTheEffect` and `ExportsOnlyTheEntriesAndTheMathLibrary`, must pass unchanged after a rebuild. A clean formatter check afterwards confirms nothing was missed.